When a writer is killed between writing its temporary sibling and renaming it over the target, the temporary file stays in the folder for good. Over time these orphans pile up next to journals and state files. I want a later replace of the same file to clean up temporaries left by writers that no longer exist. It must never touch a temporary that belongs to a writer still running, or to the current process. It must also leave alone anything that only looks similar: other files' temporaries, backups, and names that do not parse.

platform::replace_file writes the new content to a sibling temporary and renames it onto the target. The temporary's name is the target's file name followed by the writer's pid, a counter and ".tmp". If the process dies before the rename, nothing ever removes that sibling. The name already records who made it, so a later replace can tell whether the writer is gone. I plan to scan the target's folder during a replace and consider only names that are exactly the target's name, a dot, a numeric pid, a dot, a numeric counter and ".tmp". For each one, I remove it only if that pid is not a live process and is not our own.

I prefer a liveness check to removing by age or removing every matching temporary. A slow writer that is still running could lose its file mid-write under either of those, and so could a concurrent writer in this same process. A recycled pid only means an orphan survives a little longer, which is harmless. A failure while deleting an orphan should probably not fail the replace itself.

The test should fix the folder listing exactly after one replace. It creates an ended writer's sibling using a pid of 2147483600, which is above any pid_max, and expects only that file to be gone. The files that must stay are: one carrying our own pid, one carrying the pid of a spawned /bin/sleep that is still alive, one with "12x" as the pid, a ".bak" file, and a temporary for "journal.json". That last one shares a prefix pattern but belongs to a different target. The sleeper is killed and reaped after the replace so that nothing lingers.